The tests for named threads do not build on Windows. They include pthread.h unconditionally, and they read the stack size through pthread_getattr_np. The test for a refused stack size also assumes the POSIX behaviour, where a stack of 1 byte is rejected with os error 22. Windows accepts small sizes and rounds them up, so that case cannot fail there.

The thread tests should build and pass on both Windows and POSIX. They should keep checking that a named thread gets its name and its requested stack, and that a stack size the system refuses comes back as the system's error.

Right now facts_of_this_thread reads the name through current_thread_name. It reads the stack size by calling pthread_getattr_np on pthread_self, then pthread_attr_getstacksize. None of that exists on Windows, and the header include alone breaks the build. I'll put pthread.h behind a non-Windows guard and include windows.h on Windows. On Windows, GetCurrentThreadStackLimits gives low and high bounds, and high minus low is the reserved stack. I'm noting that on the stack_size field so nobody mistakes it for the committed size. The test that asks for an 8 MiB stack for create-generated-app-context can then compare against that figure on both systems, probably. I still need to confirm that its assertion allows for rounding on Windows.

The refusal test is the harder part. Its premise, "too small", does not carry over: Windows takes any size up to its limit and rounds it up, so a request of 1 byte would succeed. What the two systems share is that some size gets refused. I'm renaming the test to AStackSizeTheSystemRefusesIsItsError. On Windows it asks for 2^33 bytes and expects "(os error 87)", the invalid-parameter code. On POSIX it keeps the 1-byte request and "(os error 22)". The expected code goes in a variable so there is one shared assertion, and the failure message still prints the full error text.

One risk remains: 2^33 must really be refused rather than reserved, which on a 64-bit build depends on how start_named_thread passes the size to the Windows API. That needs a look there. The rest of the test suite is being made portable in the same way, with POSIX-only cases put behind guards.